The open-measurement dialog falls back to the program folder whenever no valid measurement folder is remembered. That folder is hidden and holds the program's own files, so users should be taken to the folder they last chose, else their documents folder, else their home folder.

Today MMesOeff_Click reads e.OrdnerMessungen. If that path is not a directory, it swaps in Programmordner::pfad() and also writes it back into the settings. The dialog then opens in the program folder, and that folder sticks as the remembered measurement folder. Fresh settings cause the same thing, because Standardparameter gets the program folder as the measurement folder. The program folder is now, unless the environment names one, the data folder in the user's application data, filled with shipped files, so it is not a place people store measurements.

Rather than keeping this fallback in each caller, I am moving it into the dialog helper as startordner. It returns the remembered folder while it exists, otherwise the writable documents location, otherwise the home path. Here I only pass e.OrdnerMessungen straight through and drop the write-back and the programmordner include. One edge case is an empty setting, since defaults now set the folder to an empty string. Other callers of dateiauswahl that still fall back on the program folder probably need the same cleanup. A test should set HOME and check the order: chosen folder, then Documents, then home.